The simulator's demo cartridge always has English folder names, so there is no way to test how the tools read a cartridge written in a Traditional Chinese, Simplified Chinese or Japanese setup. Users want to choose the demo's language when the cartridge is created.

Today demoCatalogue() returns a fixed list of entries, some of whose paths start with EUROPE, ASIA or AMERICA. applySimPreset writes that list onto the flash. A cartridge written under a CJK locale would hold folder names in that locale's legacy code page, and nothing currently produces one, so that decoding path cannot be tested against the simulator. I plan to give demoCatalogue and applySimPreset a language argument that defaults to 0, so existing callers keep the English catalogue. The public header documents that languages 1..3 rename the continents' folders and store them in the legacy encoding.

In the implementation I keep the English entries as they are and rename only the first path component. The match has to end at the name's end or at a backslash. The localized names stay as UTF-8 text and go through utf8ToLegacy, which I think is better than hand-encoding the bytes. None of the encoded forms may contain 0x5C, because a reader would treat it as a folder separator. If the conversion fails, the English name stays. Language values outside 1..3 also leave the English catalogue. The simulator needs a --language option that accepts 0..3 and passes the value to applySimPreset. A test should check the legacy bytes of each language's folders, check that deeper subfolders are unchanged, and check that language 0 output matches the current output.